The reading controller picks up its speech back end and its reading-active flag from process-wide globals. Tests and benchmarks must swap those globals in and out and restore them afterwards, and they can leak state into each other. Each reader should instead carry its own speech and reading state, passed in when the controller is built.

Today CReadingController takes only a text control and a host. Whatever speech it uses comes from a global that callers set with SetReadingSpeech and must remember to restore. The same holds for the global SetReadingActive and IsReadingActive pair. Other tests show the save-and-restore dance around DispatcherReadingSpeech, and a command test toggles the free SetReadingActive function. I am moving that state into a CReadingSession object that owns the speech reference and the active flag, and the controller takes it as a third constructor argument. I prefer this to keeping the globals and adding a scoped guard, because explicit ownership makes each controller's dependencies visible and lets two readers coexist.

This file compares a Qt-backed control against the memory control and builds a fresh FakeSpeech for each. So each iteration builds a session over that speech and hands it to the controller. The session must outlive the controller and be declared after the speech it wraps. Construction order in the loop body handles that. The existing assertion that both controls speak the same sentences should still hold unchanged.